When a 3D viewer from an earlier run is still open, it holds the viewer's lock, so every viewer a new test starts exits at once. It also writes its result file when it closes. Starting a test should first get rid of such a leftover viewer. The wizard also needs a way to end the current test's viewer if it is still running.

The ViewerPlatform interface can find a viewer window, post a close to the viewer, and start or stop a four-tick close watch. It has no way to end a viewer that no test of this wizard started. The wizard then writes its request and launches a viewer that quits immediately because the lock is held, and the stale viewer may later overwrite the result file. So I am adding two pure virtuals. EndLeftViewer(title) finds the window by title, asks it to close while naming no window, so nothing is sent back, and terminates the process if it has not ended within the close watch's four seconds. It returns only after the process has ended, and returns false when there was no such window. EndCurrentViewer(title) does the same for the current test's viewer if its process is still running, and it may have no window yet.

The call has to block, because the lock must be free before the new viewer starts, and it names no window because a reply sent back to the dialog would deadlock the waiting thread. Both CFitcheckDlg and FakeViewerPlatform need overrides. The fake's left_viewer flag lets tests pin down that StartTest calls EndLeftViewer before WriteRequest and logs only when a viewer was actually left running.